The CLI can render a single quilt or open the studio, but it has no way to produce a whole set of quilts in one run. Users who want to browse or compare many generated quilts must script repeated calls themselves. A gallery subcommand is wanted, so that one invocation produces a collection of quilts.

Today main registers the info, studio and render commands and parses the arguments. It returns 0 or 2 on a parse error, dispatches to RunStudio when the studio subcommand was parsed, and otherwise falls to RunSelected. A gallery has to set up and run many new quilts, and that logic currently sits inside the render and studio code. So I am pulling the shared pieces out first. The quilt-setup request and the run-to-limit loop become reusable. The wild-corner setting moves out of the cli namespace. StudioQuiltOf becomes a public function in the studio namespace, so a gallery can build studio renders without copying that code.

In main itself the wiring follows the studio pattern. I declare a GalleryOptions, register it with AddGalleryCommand, and check galleryCommand->parsed() after the studio check and before RunSelected. Render stays the fallback. A test should confirm that the gallery subcommand dispatches to RunGallery and that parse errors still map to exit code 2. It should also check that plain render invocations behave as before, since the shared setup code is probably now reused there.